The Lum82 service window exposes all its controls as public member pointers (Keyboard, EEPROM, PageBox, Timer4, TickOk and the rest), mainly so the tests can reach them. This ties the tests to the class layout and keeps the widgets open to any caller. The controls are to become private members with ordinary names. The Lum82 window tests must still check the same behaviour: layout, file dialogs, page read and write, the tick, keys, readings, serial number and image files. They should reach each control by its object name, which tests and tools already rely on.

Today every test in this suite reaches straight into ServiceWindow's public fields. It reads serviceWindow()->PageBox to pick a page, clicks serviceWindow()->ReadEEPROM, and inspects serviceWindow()->Timer4 and TickOk. Those fields are being moved into the private section under new names such as pageGrid_, pageBox_ and tick_. Once that happens, none of these accesses compile. The header now says outright that tests and tools find the controls by their object names. So I'm not adding friend access or getters. The suite should go through the same object-name lookup it already uses in its first check, where findChild<QObject*>(name) confirms each control exists.

I'll use a typed lookup, control<T>(parent, name), for every access. This is the helper the wavelength editor test moves to as well, so both service-window suites read the same way. It has to find the child by object name and cast it to the requested type. It should fail loudly when either step misses, so a renamed or mistyped control fails the test cleanly instead of crashing on a null pointer. I'll check its definition in the shared test support rather than assume that behaviour.

The object names are the contract now, and some of them differ from the old field names. The combo that was PageBox is looked up as "Page". Every other control keeps the name its old field had: "EEPROM", "Timer4", "TickOk", "PathEpr", "UpDown1", "Temperatura", "Battery", "SerialPart1", "SerialPart2", "WriteSerialN", "Button5", "Menu", "Sel", "StoRcl", "ReadValues", "Save" and "Load". The constructor and buildGrid already set "ConnexioCalib", "SerialCalib", "EepromHeading" and "EEPROM" on the renamed members. I still need to confirm in buildControls that each of the others gets setObjectName, including "Page" on the combo. A missing name there would only show up as a failed lookup.

A few of these lookups need more than a QWidget. Timer4 is a QTimer and SaveEEPROM and LoadEEPROM are QFileDialogs. They are only found if they are parented to the window and carry those names. UpDown1 is an mq::UpDownArrows, and the typed cast works only if that class declares Q_OBJECT, which I should check. The keys test also passes the "ReadValues" button into onKey as a non-key sender. That still works, because the lookup returns the same object the window compares against, so the expected key sequence 7, 4, 5, 2, 3, 3 stays the same.

The public slots the tests call directly stay as they are: onWritePage, onTickExpired, onKey, onReadValues, onWriteSerial and onLoadImage. setDialogs also stays, so the dialog seam test keeps its structure. Some lines get longer with the lookup, for example the Timer4 remaining-time message and the PathEpr text comparisons, and need rewrapping to the line limit. The behaviour checked stays the same. The wavelength editor test does the same conversion for its labels, buttons and the WL and v edit and image rows.

The tests should keep pinning everything they pinned before. The grid is 17 by 17 with header cells that cannot be edited. The page combo has 116 entries and starts at index 0. The tick timer runs 1300 ms, and a second write does not restart it. PathEpr starts hidden and later shows the shortened path. Serial writes clear the second part. The lookups themselves also become a check: if any control loses its object name or changes type, the suite fails. That guards the name contract the header now promises to tests and tools.